The host writes text into its own SQL statements as single-quoted literals in several places. Each place spells that quoting differently. The history function body is quoted inline. The SQLite history triggers use a local lambda. The change-context settings use a helper of their own. The commit marks are wrapped in quotes with no doubling, because the code assumes a UUID never holds a quote. These copies can drift apart. I want every spot that puts text into host-built SQL to quote it the same way: single quotes around the text, with each quote inside doubled.

In this file, text becomes an SQL literal in two different ways. ServerHistoryFunction builds a plpgsql body and wraps it by hand. Its format string holds '%1', and the argument is body.replace, which doubles every quote. SqliteHistoryTriggers has a local literal lambda that does the same job: it adds quote marks and doubles inner quotes. The lambda is used for column names, the table name and the event letter. Outside this file, ChangeContext has its own Quoted helper. CommitMarks has a Quoted helper that adds no doubling at all, and a comment there says the UUIDs need no quoting. There are four spellings of one idea.

I want a single Literal(QString) in SqlText, declared in the header with a short comment, so every caller builds literals the same way. A private helper in each file is the form the code already uses, but that form is exactly how the CommitMarks copy came to differ. SqlText already holds the host's SQL-text routines, so the helper fits there. It takes its QString by value, so it can call replace on its own copy.

In ServerHistoryFunction, the quote marks move out of the format string and into the helper's result. "AS '%1'" becomes "AS %1". If I leave the quotes in the format string, the body ends up quoted twice. The body is a local QString, and the old code changed it in place with replace. Passing it by value to the helper gives the same text without that side effect. For CommitMarks the output is the same as before, because a UUID string holds no quote. Routing it through the helper just removes the unstated assumption. The "identifier" lambda in SqliteHistoryTriggers stays where it is, since it quotes names, not literals.

A test should check the exact output of Literal for a few inputs: an empty string, text with no quote, and text with one or more quotes. Tests should also check that the history function SQL has exactly one layer of quoting around the body. The trigger statements and the change-context settings SQL should come out the same as before for ordinary input.